The on/off settings (save equations, overwrite the file, evaluate symbolically, show welcome) are kept as integers where only 1, or for overwriting any nonzero value, counts as on. Each reader must remember the right comparison, and a stray stored value such as 2 can read as on in one place and off in another. These switches should be plain true/false values, read the same way everywhere.

Right now the EquationRunner constructor turns command-line options into 1 or 0 with ternaries, and Solve tests `state_.SaveEquations == 1`. It then resets `OverwriteFile` to 0 after the first written record, so later records are appended. The options dialog has its own CheckValue helper and compares against 1 or against nonzero. When the settings fields become bool, all of this collapses. SaveEquations becomes `saveFile.has_value()`, OverwriteFile is the option itself, EvaluateSymbolically is `!numeric`, and the test in Solve is just the flag. The "emptied once" reset becomes `false`.

The one place where the old rules differed is the welcome value read from the store. There, only "1" (trimmed) should mean on, and "2" or "x" should mean off. A test should pin that down, and also the stored "0100-" string and the default tuple (true, false, true). The dialog's CheckValue goes away. The dialog takes the settings type directly, so its Form_Load and cmdOK_Click read and assign bools. Tests that assign 0 or 1 to these fields should switch to false and true.